Drawing a particle emitter is slow when it has many live particles. Every particle sets up its whole GL state, opens and closes its own primitive, and runs the lighting step, even for styles where each particle needs exactly the same state as the one before. Flat textured sprites and spark streaks are the common heavy cases. They should draw much faster, but with no visible difference: the same pixels, and the same GL state left for whatever draws next. There also needs to be a way to still draw one particle at a time, so the two can be compared in a test.

Right now `ParticleEmitter::draw` works out the billboard axes for textured emitters, or turns texturing off. It then calls `drawParticle` for every live record. `drawParticle` rotates the emitter's right and up axes by the particle's angle when the angle is positive. It finds the first corner and then sets state for that particle's style. For style 1 that means binding the texture, clearing the depth mask, one `glBegin(GL_QUADS)`/`glEnd` around four vertices, and then restoring the depth mask. Every path ends in `litStep(p, C0)`. So a thousand sprites cost a thousand sets of state changes, a thousand primitives and a thousand lit steps.

Styles 1 and 11 on textured emitters set the same blend, depth, texture and line state for every particle. As far as I can tell, the lit step after one particle changes nothing the next one draws, because the next particle sets its own state again first. I still need to check `litStep` carefully to confirm that. If it holds, I can set the state once and send every live particle inside one `glBegin`/`glEnd`, in the same order. Then I run the lit step once, for the last live particle. The final state should match what one-by-one drawing leaves, because that is the last thing the per-particle path does too. Every other style, and every untextured emitter, keeps going through `drawParticle` unchanged.

I'm staying in immediate mode instead of moving to vertex arrays or buffers. The goal is an exact pixel match, and the surest way to get it is to feed GL the same floats in the same order. To guarantee that, I'm pulling the axis rotation and corner calculation into a shared `sprite` helper, and the four textured vertices into `spriteQuad`. `drawParticle` and the batch path then compute the same values from the same code. Colour goes through `glColor4f` per particle inside the primitive, which GL allows. Streaks are probably drawn today as a two-point line loop from the corner to the corner plus size along z. A loop of two points draws the segment there and back, so in a `GL_LINES` batch I emit both directions to reproduce it, rather than assuming a single segment rasterises the same way.

Edge cases. If no particle is alive, the batch path must not touch GL at all, because the per-particle loop wouldn't either. So I find the last live particle first and return early if there is none. Dead records in the middle have to be skipped in both the vertex loop and the search for the last particle. Particles with a positive angle go through the same rotation, since both paths share `sprite`. After the batch, style 1 has to put the depth mask back, and style 11 has to turn line smoothing off, before the lit step. That mirrors what the per-particle path does in those branches.

Setting the billboard axes moves into a free function, `prepareDraw`. That lets `draw` and a new `drawOneByOne` share it; the second one always takes the per-particle route. The header needs that declaration with a comment explaining it is the reference that `draw` must match. Everything else stays in the anonymous namespace.

A test should fill an emitter with a few dozen records and some of them dead. The particles should have varied sizes, colours and alphas, and some should have angles. It should draw the emitter with both methods for styles 1 and 11 from the same reset state, with a modelview rotation so the z-running streaks show on screen. It then compares the read-back pixels, and compares the enable flags, blend factors, depth mask, bound texture, current colour, line width, modelview matrix, light and material values. It should also check that enough pixels were lit that an empty picture can't pass by accident.